Colors and fonts for the system controls are hard-coded literals spread across each widget's setup code. This covers the alert view, action sheet, navigation bar, image picker bar, rounded-rect buttons and the activity sheet. Restyling them, or keeping them consistent with each other, means hunting down scattered RGB values. The wanted outcome is one place that defines the standard look, so every control draws its colors and fonts from it and stays consistent.

Today UIAlertView sets its dimming backdrop to colorWithWhite(0, 0.4). Its box is colorWithRed(0.1, 0.15, 0.3, 0.92), the title is boldSystemFontOfSize(17), the message is systemFontOfSize(15), and styleButton fills buttons with colorWithWhite(1, 0.15). The same 0.4-alpha black dimming appears in the action sheet and the activity controller. The sheet panel color and bold 17 bar title font are also duplicated across files. Nothing ties these copies together, so they can drift apart. I plan a shared UITheme with a current() accessor that returns named slots: dimming, alertBox, alertTitleFont, alertMessageFont, alertButton, plus sheet, navigation, bar and button entries for the other controls. Each call site then reads its slot instead of a literal. This is better than per-class static constants, because one theme object can later be swapped as a whole.

The label text color stays whiteColor() and the corner radii stay literal, since those are not being themed now. Every other control that repeats these values, such as UIActionSheet, UINavigationController, UIImagePickerController, UIButton and UIActivityViewController, needs the same treatment. The default theme's values must match the removed literals exactly so nothing changes visually. A test should check that the default UITheme::current() slots equal the old values, for example that dimming is white 0 at alpha 0.4 and alertBox is (0.1, 0.15, 0.3, 0.92). It should also check that an alert's box and buttons take those colors.